Window placement is saved differently in each window. The search window and the main window each keep their own timer and event overrides to remember where they were left. The main window only reacts to moves, so a resize or a maximise/restore there is not written the way it is in the search window. Both windows should follow one set of rules: save a move or resize once it comes to rest, save after maximising or restoring, never save a minimised state, and treat minimising as minimising the whole program. Less duplicated code would also make this easier to maintain.

Today TfrmSearch keeps its placement with a single-shot m_placementTimer of 250 ms. resizeEvent and moveEvent restart it while the window is visible and neither maximised nor minimised. changeEvent saves at once on a window-state change that is not a minimise. done() flushes a pending save before closing. An m_placementRestored flag keeps the early resize/move events from overwriting the stored values before restorePlacement has run. TfrmMain has its own copy of this. It has the same 250 ms timer but only a moveEvent override, so its resizes and maximise/restore changes are handled differently. Two hand-written copies of this logic have already drifted apart.

The code already hints at one route: copy the full search-window version into the main window. That only repeats the duplication. I would rather put the whole policy in the placement module next to RestoreFormPlacement and SaveFormPlacement, as a single TrackFormPlacement(key, window) call made once after restoring. It can watch the window's events itself, debounce moves and resizes, save on maximise/restore, and skip minimised states. The header comment states the rules, and it also covers the rule that minimising one window minimises the whole program. Both windows then just call RestoreFormPlacement followed by TrackFormPlacement. The header notes that Wayland cannot read or set a window's position, so only the size and the maximised state are kept there. That is a placement-module concern too and belongs with the tracking.

In TfrmSearch this removes m_placementTimer, m_placementRestored, restorePlacement, savePlacement and the moveEvent/changeEvent overrides, along with their header declarations. resizeEvent keeps its progress-bar placement and column sizing. done() loses its flush of a pending save. I need to check that the tracker writes any pending save when the window closes or is destroyed, or the last drag before closing could be lost. Starting tracking only after restoring takes over the role of the old m_placementRestored guard. In TfrmMain the timer member, the lambda and the moveEvent override go away. Its own changeEvent stays and probably needs a look so it doesn't clash with the tracker's handling of minimise. I also tidy the include order.

Tests should cover these cases for both windows:
- A burst of moves or resizes produces one save after the window comes to rest.
- Maximising writes "-m" without disturbing the normal geometry.
- Restoring from maximised writes the geometry.
- Minimising writes nothing.
- Closing right after a drag still keeps the new place.
- Events that happen before tracking starts do not overwrite the stored values.